In area mode, the transform command picks the points to turn from the leftover area marks. Those marks can belong to an earlier group shift elsewhere, or be stale after the rectangle changes. The transform should instead move exactly the points inside the rectangle now shown, edges included, however it was spanned.

Right now transformedPoints returns all points outside area mode. In area mode it returns m.AreaMark if any mark is set, and the whole figure otherwise. AreaMark is a stored side effect of markPointsInArea, so it reflects whatever was last marked, not the rectangle the drawing area shows. Marks from an earlier shift, such as a stray point 200, would be transformed even though they sit outside the rectangle. Recomputing AreaMark here is not an option because transformedPoints takes a const model and should not mutate it. So I'll rely on a pure pointsInArea in area_shift that computes the inside set from State.AreaLeft/Right/Top/Bottom. It orders each pair with std::minmax, so a rectangle dragged from the lower right still works. markPointsInArea then becomes a thin wrapper over it.

Edge cases: a backwards-spanned rectangle, an empty rectangle (it still falls back to the whole figure), and stale AreaMark entries being ignored. The tests should set the rectangle in State rather than AreaMark. The unit test should span backwards and plant a stale mark. The window test should select by a rectangle around the (100, 100) corners.